The processor's state restore has no coverage for damaged or hostile chunks. Presets and session files can arrive corrupted: truncated, with bits flipped, or with nonsense values in parameter slots. Today nothing checks that such a chunk is either accepted whole or refused whole, or that the sound afterwards stays sane. We want a host-flow test that feeds many randomly damaged versions of a real saved state to the processor, then plays notes each time. It should confirm that the output never contains NaN or infinity, and that a reasonable share of the damaged chunks are still accepted.

The existing host-flow tests drive a Player through mProcessor and mHost. One of them already checks that out-of-range parameter values get clamped and the sound recovers. None of them throw malformed setState input at the processor. The risk is that a chunk with a NaN-like word, a huge float or a cut-short tail gets partly applied. That would leave DSP state producing non-finite samples, which a host would pass on to the speakers.

I'll start from a known-good chunk taken from getState into a MemoryStream and copy its bytes out. A seeded std::mt19937 makes each run deterministic. Each round applies between one and eight edits: flip one bit, overwrite an aligned 32-bit word with random bits (this can produce NaN and infinity patterns), write an aligned float in [-3, 3], or truncate at a random offset. Truncation can leave an empty buffer, so the edit loop breaks out when that happens. It must not index into it again. Whatever setState returns, the test still sends a note-on, renders 2048 frames in 512-frame blocks, sends a note-off, and asserts every sample is finite. That covers both paths: a refused chunk must leave the earlier state intact, and an accepted one must be clamped into playable ranges. Varying the pitch across rounds touches different voice paths.

I'm putting this in a fresh Sylo/anonymous namespace block at the end of the file rather than fitting it into the earlier one. The test stands alone. The EXPECT_GT(taken, 10) bound checks that the restore isn't simply refusing everything, since refusing everything would pass the finiteness check trivially. Bit flips and in-range floats should usually be accepted. If the production setState does not yet validate or clamp, that code will need changes too, probably in the processor's state reader.